The test sources and the code they exercise don't follow one consistent layout. Brace placement, include grouping and line wrapping vary from file to file, and some lines run long. This makes diffs noisy and reviews harder. Every file should match the project's formatter output, with no change in behaviour.

In this test file, the main issues are in the LegacyPasswordHash case table. The anonymous struct opens its brace on the same line. The immediately-invoked lambda that computes the expected value for "tivrelon" starts right after the string on the first line, so its body hangs off an odd indent. There is also a blank line splitting the foundation includes from the support/TestEnvironment.h include. The formatter wants the struct brace on its own line, the lambda moved onto its own line with a regular indent, and that blank line dropped. Because the other files are getting the same treatment, I'll run the formatter over everything rather than hand-edit, so I don't end up with a second layout style.

Nothing semantic should move. The lambda still folds each char as (c + h * 127) % 16908799 and casts to qint32. The other cases, such as "€" → 128 and "中" → 63, stay untouched. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would keep the layout from drifting again.